During a TLS handshake, the buffers that collect the outgoing flight of records and the transcript of handshake messages start empty and grow a little at a time as each message is appended. That means repeated reallocation and copying on every handshake. A handshake only amounts to a few kilobytes, so the buffers should have that capacity from the start and not grow message by message.

Right now BeginFlight deletes the old flight and creates a fresh WireBuffer without any capacity, and AddToHandshakeMessages calls PutBytes on handshakeMessages, so both buffers grow one message at a time. A few kilobytes covers a flight plus its transcript, so I want one reservation of that size, kHandshakeRoom at 4096. The reservation is only a hint. If it fails I ignore the result and the buffer simply grows as it does today. BeginFlight already treats a null flight as "send records one by one", and I keep that path and reserve only when the allocation worked.

For the transcript I reserve only while handshakeMessages.Length() is under half of kHandshakeRoom. That way a buffer that has already grown past the reservation is not asked to reserve again on every append. Reserve probably does nothing when the capacity is already there, but the Length check avoids relying on that. The security context's transcriptSeen copy already gets the same one-time reservation right after it is cleared. A test should show that the bytes and transcript hashes are unchanged, and that a failed reservation does not fail the handshake.